A string file that is cut short, empty or otherwise damaged loads silently. A row cut off partway still replaces its label with a truncated text. Such files should be logged as damaged data files, and a cut-off entry should leave the label's earlier text in place.

Today AddText scans for "<Row" and reads the label and value cells from each row up to the next "<Row" or the end of the text. It never checks that the row actually ends. A file cut inside an entry can still yield a label, its text cut off or a truncated label such as "gree". That label then overrides the good text from strings.xml. AddFile only logs when AddText fails outright, so a plain file that is truncated or holds garbage produces no message. I'll make a row count only when a "</Row" appears before the next row or the end. I'll also add an optional out-parameter, damaged, to AddText, which AddFile turns into LogXmlFileDamage(path, "Data").

To decide whether the document is whole, I'll walk the tags myself rather than lean on a real XML parse. String text may contain a lone double quote, and an XML reader would treat it as the start of a quoted token. So only the inside of tags is quote-aware. Comments, CDATA and declarations are skipped to their closing mark. Each closing tag lowers the depth, and a closing tag at depth zero counts as damage. Self-closing tags leave the depth unchanged, and the document must contain at least one element. Tests should cut the file inside the label, inside the text, before and inside the end tag, between entries, inside the trailing file tags, and at half its length. They should also cover noise and an empty file. Each check should confirm what was logged and which labels were replaced. The existing test that expected "abc" from a cut row has to flip.